The modal-answer test helper is wordier than it needs to be. The check for a window whose step is still running uses a named temporary and two overlapping comments. The file dialog's failure message also branches on whether the dialog should stay open. I want it tightened without changing how tests behave.

In Poll, when the current modal is found in busy_, the code reloads waitingSince_ and returns. It first stores the lookup in a local bool, and two comments say nearly the same thing about nested boxes and exports. I will fold the std::find into the if and merge the comments into one. The comment should say that a busy window is not the next window, and that the wait for the next one starts only when its step is done. The behaviour stays the same.

In AnswerFileDialog, after clicking the button with the matching role, the EXPECT_EQ on isVisible against staysOpen builds a message that picks between "closed on" and "did not take". The expectation already shows both values, so one message, "the dialog on" plus the path, is enough. The other test files are being trimmed too, though some of them drop checks, such as the question and proposed-path expectations. No new test is needed. The existing suites, including the busy-window and stay-open file-dialog cases, should still pass.